The GPU node-id code labels its failures with loose string constants, one per step. Nothing ties the set of steps together, and the cache read needs its own hand-written unwrapping because its error can be one of several kinds. Error values are also turned into text in two ways: a free conversion function for the causes and a message accessor for the wrapped error. I want each step named from a single closed set, every fallible call wrapped the same way, and every error rendered through one consistent method. Error handling should read uniformly and be hard to get wrong.

Right now `read_uuids`, `compute_and_store` and `get_gpu_node_id` pass a `messages::k…` string into `with_context`, or straight into `ContextError` for the no-GPU case. `get_gpu_node_id` is the odd one out. `read_cache_if_present` returns an expected whose error is a variant, so instead of `ZORF_TRY(with_context(...))` it checks the result, runs `std::visit` over the alternatives to build a `ContextError` with `kReadCache`, and then dereferences twice to reach the optional string. It is the only place the pattern breaks, and it breaks only because `with_context` accepts a single error type.

I am replacing the string constants with an enumeration of steps: DeviceCount, NoGpus, DeviceByIndex, DeviceUuid, WriteCache, ReadCache and InitNvml. A closed set can be exhausted in a switch, and the text for each step lives in one place. A fresh table of strings would keep the looseness I am trying to remove. `with_context` should also accept a variant error itself and do the visiting, so the cache read becomes a single `ZORF_TRY` line that yields a plain `std::optional<std::string>`, returned by move when it holds a value. For that, `ContextError` probably needs to hold the step together with whichever cause type came in, and the NoGpus case constructs it with no cause at all. I still need to check how the header models that.

Rendering gets a single spelling, a `display()` member on `OsError`, the other cause types and `ContextError`. The Python binding switches from `message()` to it, and the cache tests that used `to_string(cause)` inside `std::visit` call `cause.display()` instead. In the same pass, the tests' all-in-one `FakeNvml` helper splits into a scratch folder for the cache-file tests and a fake-NVML controller for the tests that really configure fake devices. That split is separate from this work but touches the same test files.

Tests should pin the user-visible strings for each step so the rename changes no wording. They should check that a read-cache failure of each variant alternative still carries its cause in the displayed text, and that the zero-GPU case renders sensibly with no cause. A cache hit must still return before NVML is initialised.